The dense-kernel test currently leaves the fixed-reference slot empty for the six-digit decimal, five-hex, and short named character reference kernels. Only the shorter numeric forms check that their fixed reference is the plain read. All of these kernels should be covered, so a wrong or missing fixed reference is caught by the test rather than passing unnoticed.

The test FixedReferencesAreThePlainReads builds a table of Kernel entries. Each entry holds a sample reference string, the kernel, its Plain variant, and a fourth slot for the fixed reference. The five-digit decimal and four-hex entries fill that fourth slot with the kernel itself. The entries for "&#128512;", "&#x1F60a;", "&lt;1234", "&quot;12" and "&hellip;" still put nullptr there. Those kernels therefore get no check in that slot. I expect the loop skips or weakens the comparison when the slot is null, but I still need to confirm how it treats nullptr.

The fix is to put ReadSixDigitReference, ReadFiveHexReference and ReadShortNamedReference into the fourth slot, matching the pattern the earlier entries already use. I am not adding a separate test, because the table-driven loop already walks every lane of each reference string. The short named kernel appears three times, with padding digits after the shorter names. That means each name length is checked against the same fixed pointer. This probably depends on the dispatch code now treating those kernels as fixed. I need to check that it does before relying on the test, otherwise the comparisons will fail.